Reading a text file line by line keeps memory bounded by the file size, but not by the line length. A single enormous line, hundreds of kilobytes or more, is collected in full before it is returned. Memory should stay bounded for any line. Ordinary lines must still come back whole. An overlong line may be shortened, but only in ways a reader of blank-separated fields cannot notice: its first field must still parse as the same integer, or still fail to parse as one. The text after the first blank must be kept up to a fixed length.

Today `ReadLn` scans the 256 KiB buffer for LF or CR. If the line ends inside the buffer, it returns a view straight into it. If the buffer runs out first, it appends the piece to `FCarry` and refills, and it keeps doing so until the line ends. `FCarry` therefore grows with the line, without limit. The buffer itself is a `std::vector<char>` that is zero-filled on every open. The `FILE*` also keeps its own stdio buffer, so each byte is copied twice before the scan sees it.

The fix I want is to stop accumulating once a line passes a threshold, `WholeLineLimit`, set at 64 KiB. From then on the line is condensed as it streams past. Simply truncating would be wrong, because callers read blank-separated fields and the first field is often an integer. Cutting "000…05" after 1024 characters turns a 5 into a 0. Cutting "000…01000…0" just after its 1 makes a huge number look small. Rejecting such lines would be a behaviour change callers are not ready for.

So a small state machine, `TCondenser`, works through the line in three parts: field, rest, skip.
- The first `FieldKeep` characters of the first field are kept verbatim.
- Beyond that, leading zeros are dropped, since they never change a value.
- Once a significant digit is seen, digits keep counting, up to 16 more than 32-bit values can hold. That way an out-of-range field stays out of range, and the field is then settled.
- The first non-digit is kept and settles the field as "not an integer". Everything after it in the field is dropped.
- A sign counts as numeric only at position 0, so "1-…" settles at the dash and "--…" settles at the second character.
- The blank starts the rest part, which keeps up to `RestKeep` characters counting the blank itself. After that it skips.
- A line without a blank is all field.

A helper, `Keep`, holds the switchover. While `FCarry` plus the new piece stays within the limit, it appends. Once that would exceed the limit, it feeds what has been carried so far into the condenser, clears it, and streams every later piece there. There is one asymmetry to watch. A line that fits entirely in the buffer is returned as a view only if it is at most `WholeLineLimit` long. A longer line that still fits in the buffer goes through `Keep` too, so the result does not depend on where buffer edges fall. `FCondensing` must be reset both in `ReadLn` and in `Reset`. Reading past the end should still return empty text: the loop breaks and returns the empty `FCarry`. The CR-at-buffer-edge handling through `FSkipLf` stays as it is.

While I am here, I will move the buffer to a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, to avoid the zero fill. I will also turn off stdio buffering with `setvbuf(_IONBF)`, since our own buffer already does that job. The end-of-line scan becomes `FindLineEnd`, which tests `<= '\r'` first, so ordinary text costs one comparison per character. The header gains the three constants, the condenser class, `Keep`, the new members, and a doc comment describing what is kept. The `<vector>` include gives way to `<memory>`.

The tests need adjusting. The existing long-line test used a 600 KiB run of 'x' with no blank, and that would now be condensed to `FieldKeep` characters. It should instead check that a line of exactly `WholeLineLimit` comes back whole. It should also check that the 256 KiB edge line is cut to its field and that a long "b x…" line keeps `RestKeep` characters, with CR LF still across the buffer edge. A new table of cases should cover each condenser rule:
- leading zeros followed by a digit,
- a sign before zeros,
- an all-zero field followed by a blank,
- a significant digit just inside the kept prefix,
- a 1 followed by a huge run of zeros,
- a non-digit after the prefix,
- a non-integer from the start,
- a dash after a digit,
- a run of dashes,
- a long run of blanks in the rest,
- a line with no blank at all.

Each case should confirm that the following line still reads as "next" and that end of file is reached.